When one model reply holds the same tool call more than once, each copy runs again: it repeats work, may add History steps, and makes the logs hard to follow. When the photographer presses stop part-way through a reply's calls, the calls that have not run yet need a clear answer, and every call must still get its result, logged in the calls' order before the turn ends. A measurement should also record which stored render file it actually read. That matters most when the settings cannot be read, or when no fresh render can be made and the model's latest render is used.

Today the tool calls in one assistant reply are probably run one after another with no memory of what already ran in that reply. Two calls with the same name and input run twice. A stop request only takes effect between steps, and it is unclear what the unrun calls report back. Each call needs a matching result, so a dropped or late result would break the next request. I want three behaviours. A repeat of an earlier identical call in the same response is answered with "Not run: identical to an earlier call in this response, which ran.", and that result is not an error. A call reached after stop is answered with "Not run: the photographer cancelled." as an error. Calls that are neither still run as before.

What counts as identical needs care. I plan to compare the tool name and the input as the model sent it, not a normalised meaning. So a measure spot with "size": 0 and one with "size": 0.0 are different calls and both run. Normalising JSON would be tempting, but integer and float forms are not plainly the same, and the model sees both answers anyway. A call that failed still "ran". So a second copy of an apply_develop_settings whose input the schema refused gets the duplicate note, not a second copy of the schema error.

Ordering with stop: the duplicate check should come before the cancellation check. If stop is pressed while the second measurement runs, that measurement finishes and reports its reading. The next call, a repeat of the first measurement, still gets the duplicate note. Only the later distinct call, the apply, gets the cancelled answer, and no write reaches Lightroom. The model is asked only once, the turn ends "cancelled", and the user message with all results is logged just before turn_end in call order.

Measurements should reuse the turn's render when the photo has not changed. They should not re-render, and they should skip the intro line and any fresh render attachment. The result is then the readings block plus one close-up. The "measured" event and log line must name the stored file of the render that was read. If settings changed by hand, a fresh render is made, named, and becomes the render the model saw, with an intro naming the changed key. If the settings cannot be read, a fresh render is measured and attached, but the seen render probably stays the older one, since its settings are unknown. If the preview fails, the old render is measured and the intro explains why, quoting the preview error.

I also need to check the code that tracks agent.seen() and log::image_files, so that the fresh-render cases record the right file. The logging of user-message results also has to render the duplicate and cancelled texts with the "error:" marker only where is_error is set.

The tests should pin down the exact event sequence after "finished 1 tool_use". They should check the six results, with their texts and is_error flags, the block count for the measured calls, and that no Lightroom writes happen. They should check the final two log lines. A table-driven test should cover the four render situations: the measured file, the seen file, and the intro prefix.